In the house energy-balance window, the mean U and g values of the envelope show 0.00 when no element of a kind counts. An example is a house under an attic and over a cellar, where it looks like a perfect roof or floor. The window should show a dash in that case. Each mean should also say, in the user's language, which elements it takes.

Today TEnvelopeMeans holds only the means URoof, UWall, UFloor, Gg and UWindow, each left at 0 when its area sum is 0. The display cannot tell "nothing counts" from a real 0, so it prints 0.00. I add RoofArea, WallArea, FloorArea and WindowArea next to the means. The code that fills the struct probably has these sums already and needs to store them. The label code can then print "–" when an area is 0, and does not have to guess from a zero mean. I widen the struct comment to say which elements each kind takes: roofs and walls against the exterior, floors against the exterior or the ground with their particular surfaces, and windows set in a surface against the exterior.

The captions get French hints that say the same, and the value labels copy their caption's tooltip after translation. I still need to check the Italian texts. A test on the two-zone house, in French and in Italian, should pin down several things. The roof and floor values show the dash and their areas are 0. The wall, window and g values stay positive numbers. Each value label carries its caption's translated hint.